The space-separated list of readings offered for a polyphonic character is split in several places, each with its own loop: the GUI's Form2::readingsOf, the GUI chooser's automatic mode, the terminal chooser, and the syllable list. The copies can drift apart, for example in how they handle doubled or stray spaces. I want a single shared way to split readings that all of these use, so the GUI and terminal always offer the same list. The chooser request's field names (pystr, hz, allHz, dyStr, readings) are also cryptic and should say what they hold.

Today Form2::readingsOf splits pystr on single spaces and drops pieces that are empty after trimming. The terminal chooser walks r.pystr by hand and skips empty runs. The syllable table is split with yet another loop. The GUI's automatic mode goes through Form2::readingsOf, so it converts std::string to QString and back just to pick one reading. Each of these copies decides for itself what counts as empty or as a separator, and that is the risk. I am moving to a splitter in pinyin/readings.h that returns string_views. Every caller will use it, and Form2::readingsOf becomes a thin wrapper that turns each view into a QString with fromUtf8.

I am also renaming the ChooserRequest fields to say what they hold: pystr becomes readings, hz becomes character, allHz becomes text, and dyStr becomes position. That frees the name "readings", so the old per-character vector becomes textReadings. The GUI, the terminal chooser, describe and wordToRemember all have to follow the rename, as does the sameKey built from word and character.

In automatic mode, a negative suggested falls back to index 0, and so does one past the end. Empty input still returns nullopt. There is one subtle difference to watch. The old GUI path dropped whitespace-only pieces using trimmed(), and the shared splitter will probably split only on spaces. I need to confirm that both behave the same on the inputs we actually get. Tests should cover several cases: plain input, leading, trailing and doubled spaces, an empty string, and an out-of-range suggested index in automatic mode. They should also confirm that the GUI and terminal paths yield the same list for the same input.